Two converters to UTF-16, utf16_from_wtf8 and utf16_from_utf8, each carry their own copy of the same code. That code writes one code point as UTF-16, either as a surrogate pair or as a single unit, and picks U+FFFD when the decoder reports a bad sequence. Keeping two copies means a fix to one can miss the other. I want both converters to share a single way of emitting a code point, and their output must stay exactly the same.

Right now each converter loops over the input and calls decode_utf8 for each code point. When ok is false it replaces c with REPLACEMENT. Then it does the same encoding inline. Values at or above 0x10000 become a high surrogate, 0xD800 plus the upper bits of c minus 0x10000, followed by a low surrogate, 0xDC00 plus the low ten bits. Anything smaller is appended as one char16_t. The two loop bodies are character-for-character identical. The file already has put_utf8 as a helper for the UTF-8 direction, so the natural fix is a matching put_utf16(out, c) placed next to it. Each loop then passes ok ? c : REPLACEMENT to that helper. I keep the choice of the replacement character in the callers, not in the helper, so the helper only encodes and does not know about decoding.

The behaviour must not change. In particular, any code point below 0x10000 that decode_utf8 returns as ok, including a lone surrogate in the WTF-8 path, must still pass through as a single unit. The helper must not filter anything. A test should check a few cases in both converters: a BMP character, an astral character such as U+1F600 becoming D83D DE00, and an invalid byte becoming FFFD. For WTF-8 it should also check that an encoded lone surrogate comes out unchanged.